Every call to an endpoint takes the connection pool's lock, from any loop. Today the pool keeps holding that lock while it reserves on a chosen connection, and that reservation takes the connection's own lock. Callers on other loops end up waiting behind one connection's lock just to pick a connection. The pool's lock should cover only cheap atomic checks, with no change to which connection a call lands on.

Right now `reserve_step` holds the pool's `mutex_` while it walks connections in load order and calls `try_reserve` on each. `try_reserve` does two kinds of work. First it takes a semaphore permit, which is atomics only. Then, under the connection's `mutex_`, it checks the failed state and whether the id is known, clears idle, and stamps `last_activity`. So the connection lock nests inside the pool lock on every call. I plan to split `try_reserve` into `take_permit` (the closed and fork checks plus the permit) and `accept` (the locked checks, which consume the permit). `try_reserve` stays as their composition. The pool can then take only the permit under its lock, drop the lock, and call `accept`. If `accept` refuses, the permit is dropped and so goes back to the semaphore. The pool remembers that connection as refused and loops, passing it over. I'd rather not restructure the locking order in some other way, because this keeps the choice itself unchanged and allocates only in the rare refusal case.

One subtlety: `accept` is now called outside the pool lock, so two callers may read the clock in one order and reach the connection lock in the other. I read `now` before locking, since every caller takes the lock. Then I store `max(last_activity, now)` so the timestamp never moves backwards. A test should pin down that a connection knowing the id is passed over for the next in load order, with the permit returned so `calls_carried` is unchanged there. It should also check that when every connection knows the id and the pool is below the cap, the step becomes `connect`.